The point layer's GPU path and CPU/SVG path each keep their own copy of the background-colour rule: grey (200, 200, 200) when no colour is given. Other mark layers will need the same rule. It should live in one shared place so the paths cannot drift apart.

The point layer has two private helpers in an anonymous namespace. `rgba` turns an optional Rgb8 into a uniform vec4, dividing each channel by 255 with alpha 1. `background` turns the same optional into a `two::TwoColor::Rgb`. Each hard-codes `Rgb8{200, 200, 200}` as the fallback, because a background colour switch applies even when no colour is set. So the grey is written twice, and any other layer with background colours would copy it a third time. I'll declare a single `kBackgroundGrey` constant in the shared mark-layer header, next to two functions: `background_rgba` for uniform blocks and `background_color` for SVG. Their definitions go in the shared source.

The point layer then calls `mark_layer::background_rgba` at offsets 304 and 320, and `mark_layer::background_color` in `place`. Its local copies are deleted. The header needs `<array>`. While I'm in there, the `stroked` field of `PlacedPoint` is only ever set, never read, so I'm removing it. A test should check that an empty optional gives grey and that a set colour passes through unchanged in both forms.